After a design, changing only the site or customer text in Input, Project data seems to throw the design results away, so File, Print then wants a new design before it will print. These texts only label the printout and do not feed the design. Editing them, and undoing that edit, should leave the results valid. Printing should then open the print window straight away, with no message. This matters because fixing a site name just before printing should not force a redesign.

The Project data dialog, TPaatiedotFRM, stores the site and customer texts in the UserData lines; the site is line 12, item 4. On Ok the dialog records one undo command on the document. I expect the trouble is in how that command is marked: it probably counts as a design edit like any other, so ResultsValid drops and DesignResults empty. File, Print then meets missing results and likely shows a message instead of TTulostusFRM. I still need to check exactly where the invalidation happens, both in the dialog's Ok path and in the document's edit and undo handling.

One fix would be to keep results after every Project data edit, but that is wrong. The same dialog turns the diaphragm on and off, and that choice does change the design. Redesigning quietly before printing is also wrong, because the results the user accepted would then change under them. So only the text-only edits should keep the results: the UserData site and customer lines. An edit that touches both texts and design input must still invalidate. Undo and redo of a text-only edit must keep the results too, or undoing a typo would bring the problem straight back. The edit should still add exactly one undo command and still mark the project modified.

The test has to open the print window, so the fixture needs PrintWindowEntry next to ProjectDataWindowEntry and DiaphragmWindowEntry. The test adopts a calculated result through AdoptResults and then edits row 3 of ValueListEditor2 on the second tab. It checks that the site line holds the new text, that the undo count rises by exactly one, that ResultsValid stays 1 and that DesignResults is not empty. It then checks that FilePrint gives no messages and opens only TTulostusFRM. Finally it undoes the edit and checks that the text reverts while ResultsValid stays 1.